Writing a number's decimal digits is slower than it needs to be. Today each digit costs its own division by ten, and each division waits on the one before it. This sits on the hot path of formatting, such as the date stamp on each log entry. The digit writer should do less serial division work while producing exactly the same output for every value and digit count.

Right now write_digits walks from the end of its `count` digits toward the front. It writes value % 10 and then divides value by 10, once per digit. Every division depends on the quotient from the one before, so a number's digits wait on a chain as long as the number itself. The usual fix is a compile-time table of the hundred two-character strings "00" to "99". Then one value % 100 gives two digits, and a single division by 100 moves on, which cuts the chain roughly in half. I'll build the table with a constexpr lambda in a std::array<char, 200>, so I need <array>. A wider table, say of thousands, would cost far more memory than it saves.

The loop takes pairs while at least two slots remain. If `count` is odd, one leading digit is left over, and that one still comes from value % 10. The function must stay constexpr and keep its contract: it writes exactly the last `count` digits, which can include leading zeros when `count` exceeds digit_count. With `count` zero it writes nothing. For C other than char, each table entry is cast to C. A test should compare the output against a plain per-digit reference for zero, single digits, values around powers of ten, the uint32 maximum, and both odd and even counts, including padded counts.